When events are learnt several times over for the same context, each call recomputes the new positive and negative events from scratch, even when the fired transitions and the blocking transitions teach nothing beyond what that context already holds. This is redundant work on a path that is hit repeatedly. Callers who learn repeatedly should be able to skip that recomputation, with exactly the same resulting Ecp, Eca and valuation. Existing one-off callers must behave exactly as before.

Today `apprend_evenements` always builds `delta_Ecp` with `cree_delta_Ecp` from `Tpf`, builds `Tcnf` with `cree_Tcnf`, then `delta_Eca` with `cree_delta_Eca`, then applies `pec_cond_vrai`/`pec_cond_faux` and merges into Ecp and Eca. Nothing remembers what a context has already been taught, so a `Tpf` already covered still triggers the full computation. I add an overload taking a per-context memo (`deja_appris`) and have the old signature call it with a fresh one. A fresh memo has an empty `Tpf` and `Tcnf_vu` false, so the old behaviour is kept. Only an empty `Tpf` is treated as already learnt, and it probably yields no events anyway.

The two halves need different rules. Events of transitions accumulate, so I keep the union of every `Tpf` seen and skip when the new one is included. What `Tcnf` blocks does not add up across a union. So I keep only the last `Tcnf` and skip when the new one is included in it. I cannot use "the stored `Tcnf` is empty" as meaning "nothing seen". Steps without transitions are blocked by the empty set, so an empty `Tcnf` must still be processed the first time. Hence the explicit `Tcnf_vu` flag. Callers keeping a memo must call `oublie()` whenever Ecp and Eca are reset; I still need to check those call sites. Tests should check three things. A repeated or subset `Tpf` gives an empty `delta_Ecp`. A first empty `Tcnf` still produces its `delta_Eca`. Final Ecp and Eca match the memo-less path.